The framework headers sit loose at the top of the framework directory. The SQL helpers, login rights and navigator and call widgets need grouping into subdirectories so the tree reflects which area owns each header. Every include across the code and tests must follow the new locations so the build keeps working.

This test file includes "framework/hkw_lib.h" and "framework/sqldialect.h" by their old flat paths. Once those headers move under framework/sql, the test stops compiling. The fix is to point both includes at "framework/sql/..." and leave everything else alone. Other translation units need the same treatment. Counters, sqlidentifier and systemlog move to framework/sql, rights moves to framework/login, and callroutines, callopening and swdbnavigator move into widgets subfolders. I'd rather update every include directly than leave forwarding stubs at the old paths, because stubs keep the flat layout alive and hide stale references.

While I'm in these files I'm also running the formatter. That wraps the long AddGlobalTestEnvironment initializer onto two lines, and in other files it reorders includes alphabetically. Neither changes behaviour. No new test is needed. The existing suite building and passing is the check, but a successful build does not confirm that no old path remains. I still need to search the whole project for leftover "framework/" includes that point at the old flat locations.